Some of the reader's dialog code doesn't follow the project's formatting style. One message-box construction runs past the column limit, and a switch packs several statements onto each case line. I'd like this file (and its neighbours in the reader GUI) to match the formatter's output so future diffs stay clean, with no change in behaviour.

ShowReaderMessage builds a QMessageBox with the information icon, the "提示" title, the given text, an Ok button and the parent, all on one line that is too long for the column limit. CChannelFields::ShowFailure shows the check's message and then switches on check.field to focus m_title, m_feedUrl or m_homeUrl. Each case puts its setFocus call and its break on the same line. The formatter would break these differently, so every later touch to the file picks up unrelated churn. I'll wrap the constructor arguments, moving parent onto the next line and aligning it with the open parenthesis. I'll also give each case label, statement and break its own line, including the default.

This is purely cosmetic. The object name, the exec call, the focus targets and the fall-through-free breaks all stay exactly as they are. No test needs to change. Existing reader tests that answer modals by object name, such as readerMessage, should keep passing. Nearby reader files probably need the same formatter pass.